Two problems with scanning. First, a colour scan at one bit per colour, sent in three passes, comes out inverted: a solid white page arrives black. Each set bit is read as black, which is right for line art but wrong for a colour channel, where a set bit means that colour at full intensity. Second, a scan larger than the picture library can read back (8192 × 8192 pixels) is read in full, which takes seconds and half a gigabyte, and only then rejected. Such a scan should be refused before any data are read. The caller is still told the transfer finished, and no picture is handed over.

Today `sample` handles depth 1 by returning 0 for a set bit and 255 for a clear one, whatever the frame. `makeDib` calls it the same way for grey frames and for the separate `SANE_FRAME_RED`, `SANE_FRAME_GREEN` and blue passes. In a three-pass colour scan at one bit, a set bit in the red pass means full red, but it comes out as zero. So a solid white page becomes black. The line-art rule is the right one for grey, so the fix has to tell the two cases apart. I plan to give `sample` a `colour` flag that defaults to false and compare the bit against it. Grey and line-art calls stay as they are, and only the three single-colour passes pass true. That is simpler than a second sampling function that would repeat the 8- and 16-bit branches.

For size, `readFrame` caps a frame of unknown length at `kMaxDibBytes`. A frame that is too big for the picture reader is still read completely, and only then does building or reading the image fail. The parameters already give the width, and usually the line count, before any data arrive. So `transferImage` should check them against the readback limit right after `getParameters`, probably through something `RasterImage.h` exposes. It should return nothing without reading. I also want `readFrame` to take its cap as a `limit` parameter instead of the fixed constant, so an unknown-length frame is bounded by whatever the caller works out for that frame. That needs a look at each call site.

Edge cases: a frame with unknown line count can't be refused up front, so the per-read limit has to catch it. A refused scan must still end as `kTwainTransferred` with a null DIB, not leave the caller polling forever. The 16-bit path and the 8-bit path don't change.

Tests. The first test configures the test backend for three passes with a solid white picture over a small area. The config can't set bit depth, so I'll open the SANE library the module already loaded (`dlopen` with `RTLD_NOLOAD` on `TWAINGetDllName()`). Then I'll find the bit-depth option by `SANE_NAME_BIT_DEPTH` and set it to 1 on the same handle the packet holds. After polling `TWAINPostTwain` until it stops returning `kTwainNothingYet`, both the first and the last pixel should be white. The second test asks for 1200 dpi over 200 by 200, which is over the limit. It expects success from getting the source, `kTwainTransferred`, and a null DIB.